A page made of nothing but "<b>" repeated, up to 63 MB (still inside the body size a server may send), makes the HTML parser build an element tree many times larger than the page. That can exhaust the machine's memory and take the whole run down. Such a page should instead fail on its own with a clear "page too large" error and leave an empty tree. If memory runs out partway through a parse, the failure should unwind rather than terminate. Either way, the same parser must stay usable for the next page.

Today `THTMLParser::Parse` runs the parse with nothing that bounds the tree. Each "<b>" nests inside the last. By the parser's own estimate, such a flood needs about 70 bytes of tree per byte of page, so a 63 MB flood asks for gigabytes. A single tag with millions of attributes is another way to grow the tree without limit. On the parser side, I give the node arena a budget. Going past it throws `EHtmlPageTooLarge` after `ClearTree`, so the partial tree goes with its arena and no destructor runs per node. Any other exception, such as `bad_alloc`, is rethrown after the same cleanup.

The hostile-page tests have to prove this holds under real memory pressure, not just on a fast path. A process-wide `setrlimit` would starve the test runner, so each limited parse runs in a child through `EXPECT_EXIT`. The child reads its current data segment (VmData) from /proc/self/status and sets RLIMIT_DATA to that plus an extra allowance, so the page string itself doesn't count. If VmData can't be read, or the limit can't be set, it exits with 3 rather than passing vacuously. The child uses `std::_Exit` so that codes 4, 5 and 6 each point to one specific failure. Capping the page size instead would be simpler, but 63 MB bodies are legitimate, so the bound belongs to the tree.

I run two allowances. With 630 MB, ten times the page, the budget has to trip first, which gives `EHtmlPageTooLarge` and a root with no children. If the whole flood fits, that also fails the test. With only 40 MB, allocation fails before the budget is reached. That `bad_alloc` must propagate cleanly, and freeing the partial tree must not need fresh memory. In both cases the child then parses a small head containing a meta tag, checks that the meta is found, and resets the parser, so reuse and teardown are both exercised under the limit.

A third test, run in-process, feeds one "<b" tag followed by ten million " a" attributes and expects the same error with an empty root. This probably relies on attributes drawing on the same arena budget, which I should confirm. The parse benchmark also needs to catch the new error, and it should gain an element-flood case so the peak memory stays visible.